The socket-layer framing tests define their own runner and source helper classes in an anonymous namespace inside one test file. Other framing tests need the same fixtures. These helpers should live in one shared place so every test builds on identical definitions and they cannot drift apart.

This test file defines two helpers privately. ChunkRunner is an SL_Socket_Runner that owns a std::vector<char> of a given size and returns it through get_buffer and get_buffer_size. FramingSource is an SL_Socket_Source whose constructor calls set_msglen_config(width, network) and sets recv_buffer_size_ to a maximum. Because both sit in an anonymous namespace, no other test can reuse them. Any test that needs the same setup has to copy them, and the copies can slowly diverge. I am moving both classes into a shared header at tests/socketlayer/FramingHarness.h and including it here. The test-specific Collector handler stays in this file.

The header must keep the same class names and constructor signatures so the existing tests compile unchanged. Since the anonymous namespace no longer holds them, the header needs include guards and probably its own namespace or inline definitions so it is safe to include from several test files. The header also now needs the vector include and the runner and source headers. I should check whether this file still uses vector elsewhere before dropping that include. The behavior under test does not change, so the existing framing tests passing unchanged is the check.